The machine config's log is a bare file pointer, and its name is carried as a separate string. The machine keeps them the same way. Who owns and closes the log is unclear, and after a write failure the machine keeps hold of a broken stream. The log, its name and its ownership should travel together, and the machine should let go of a failed log.

Today MachineConfig takes an image, a patched flag and a std::FILE* log, plus a separate logName string. Machine mirrors this with LogFile and logName. Callers like this benchmark spell out all three arguments, `{image, true, nullptr}`, even though they want exactly the defaults. I'm replacing the pointer and name with a SessionLog member on both structs, which the machine owns from MachineInit on; the shell closes it after the stop. Every call site that passes nullptr for the log then has to change, because nullptr no longer fits the third parameter. Since patched already defaults to true and the log now defaults to an empty SessionLog, these callers can pass just the image. That is cleaner than writing an empty SessionLog literal, and it says that nothing is logged.

Here the benchmark's RunSliceMix and the RunningDevice helper shrink to `{image}` and `{BuiltinFirmware()}`. The behaviour stays the same, patched and unlogged, so the benchmark numbers stay comparable. The thread tests and the main-window test get the same edit, while the machine test wraps its temporary file in a SessionLog named "test.log". The runner passes stdout wrapped with the name "standard output". A test should pin down that a write failure reports LogFailed once and leaves `machine->log.stream` null.